The PDF output of the DANFe report needs several behaviours pinned down. When files are separated by emitter CNPJ, each invoice's PDF must land in the folder of its own emitter, not in one shared folder. If the target folder cannot be created, printing must stop with a clear error before any invoice is rendered, and no file name may be reported. A PDF saved from the preview must carry the document information of the last form's PDF output. The collection's own print-to-stream entry point must produce a single PDF holding every invoice.

The spy template's preparation hook records each form it sets up in espiao().preparos: model, key, PDF-difference flag, cancellation state and individual print index. It never touches the form's PDF filter, so nothing checks which form's document information reaches the preview. The preview test already checks one shown job with six pages and the "DANFe" caption. I want it to also show that the options passed to the preview carry pdfInfo from the last form.

To do that, the hook sets RLPDFFilter1.info.title to "modelo " plus the key, but only when the title is empty. Outside a PDF run the document information comes from the template, so the test controls it. During a PDF run the component probably fills it itself, and I do not want to overwrite that. The preview test then expects the title built from chaveDaNota(3), the last invoice. I prefer this to adding a separate field to the spy, because it exercises the real filter object that a saved PDF is written from.

For separation by emitter I load two invoices with different Emit.CNPJCPF values. I turn on SepararPorCNPJ in the component's file settings and UsaSeparadorPathPDF on the danfe. ArquivoPDF() must then list both paths joined by "\r\n", each under its own CNPJ subfolder of the test folder. A loop that works out the folder once from the first invoice would put both files under the first CNPJ. So I also check that the second file really exists as a regular file under the second emitter's folder, not just that the name is right.

The failing-folder case needs a path that cannot be created on any platform. A regular file placed where a directory should be does this without depending on permissions. I create "arquivo" in the test folder and point SetPathPDF at "arquivo/sub/". The expected EOrvoException text is "Erro ao gerar PDF. Diretório: " followed by the path without its trailing slash and then " não pode ser criado". The edges that matter: preparos stays empty, so the check happens before any form is prepared, and ArquivoPDF() stays empty, so no name from an earlier state leaks out.

The stream test currently calls danfe.ImprimirDANFEPDF(stream) directly. I switch it to componente.NotasFiscais().ImprimirPDF(stream), which is probably the path a user of the collection takes. I still assert that earlier stream content is replaced, since the result must start with "%PDF-", and the rest of the test still holds every invoice. I should check that the collection method forwards to the linked danfe with no invoice given, so that all notes are printed.

Alongside this, the report class gains overrides for events and voidings, including PDF and stream variants. Those need their own tests later. The ones here stay focused on the DANFe PDF paths, the folder handling and the preview's document information.